The control-name code keeps its own cp1252 converter alongside the general cp1252 helpers in UCfg. Two converters for the same codepage can drift apart, and framing, LAN logging and credentials could then encode differently from the rest of the program. I want one cp1252 conversion used throughout, with the existing conversion tests still passing.

Right now UComCfg has an anonymous-namespace table, Cp1252High, covering bytes 0x80..0x9F. The five unassigned bytes map to the C1 control with the same code. ByteOf, CharOf, ToCp1252Bytes and FromCp1252Bytes are built on that table. UCfg.h already offers ToCp1252 and FromCp1252 for the same job, so the codebase has two converters. I am removing the local ones and the declarations in UComCfg.h, and having the header include UCfg.h so callers still get a conversion from the same include. That seems better than keeping both and cross-checking them, or making UCfg depend on UComCfg. Every caller has to be renamed: FrameSettingsFrom and FrameOne in the framer, LanSettingsFrom and HandleIsoPacket in the LAN transport, CharsToControlNames and ControlNameToChar themselves, and the tests.

The tests should pin down the edge behaviour the local version had. 0x80, 0x81 and 0x9F must decode to U+20AC, U+0081 and U+0178. U+20AC and U+00FF must encode to 0x80 and 0xFF, and a character outside cp1252 such as U+4E00 must become "?". Every single byte must also round-trip through ControlNameToChar. I still need to check that UCfg's functions handle the unassigned bytes and the unmappable characters the same way. If they don't, these assertions will show it.